Two places in the code decide how squarely a node faces the camera, and each has its own copy of the calculation. In perspective, the grid-line touch code divides by the node's distance, while the candidate-listing code does not. They should share one definition so the silhouette tests cannot drift apart. The grid-line fit's near-linear cutoff should also get a name instead of a bare number.

Here a static `facing_cosine(h, n)` reads `h->perspective_flag`. In orthographic mode it returns `rnormal.z`. In perspective it returns minus the dot of `rnormal` with `posit`, divided by `length_vector(posit)`, or 0 for a zero-length position. The candidate-listing code has its own `facing(nd, perspective)` that skips the division. Today the two agree in sign, because the divisor is positive, but they differ in size, and keeping two copies invites them to diverge. I am moving the normalized version into one shared `facing_cosine(const node *, int perspective)`, declared in the header. It takes the perspective flag rather than the hybroid, because the listing code already has that flag in hand and sometimes has no hybroid. `grid_line_touch` then passes `h->perspective_flag` once to all three calls.

The 1e-12 cutoff, below which the quadratic in t is treated as linear, becomes a named constant beside the function. Its value and meaning stay the same. A test should check three things: the orthographic result equals `rnormal.z`, the perspective result is a true cosine in [-1, 1], and a node at the origin gives 0. It should also check that `grid_line_touch` finds the same touch points as before. The listing code's removed `facing` and its callers still need a look, to confirm they only compare against zero.